The monitor's forwarder should wait for a cluster board named by its USB identity when the board is not there yet, and find it again wherever it comes back. Tests cannot check this, because port listing always reads the real system. They need a way to plug a fake board in and out without hardware.

Today `list_ports` just calls `os::list_serial_ports(ports)`, which reads the system's own records. The Forwarder now calls `list_ports` and `choose_port` on every reopen for a `usb:VID:PID` or `auto` name. The behaviours worth pinning down are "is there; forwarding" when the board appears after startup, "is gone" on unplug, and "is back" under a new device name. None of these can be driven from a test on real sysfs. I'll honour an environment variable pointing at a tree laid out like sysfs and /dev. It reaches a subprocess run end to end, which injecting a lister into Forwarder would not. An unset or empty variable falls back to the system's records unchanged.

The os layer needs a `list_serial_ports` overload taking the root, which I still have to write or check. The devices it reports are in system form, so I prefix each `device` with the root, and `open_device` then opens inside the tree. A test should build the tree and start forwarding by identity before the entry exists, then add it, remove it, and re-add it under another name. It should check each stderr message appears once and the new device name is shown.